The plug-in ships with factory presets, but VST3 hosts have no way to list or pick them. The controller exposes only the six parameters and the meters, so a host's program menu stays empty. We want the presets offered as the standard program list of the root unit, with each entry shown by its preset name. Choosing an entry, from the host menu or from automation, should set the preset's values for everything except Bypass. The host's controls should then show those new values. The chosen program should not become part of the saved state.

Today the processor's parameter handling knows only the six parameter rows. `processor_apply_queue` takes a queue's point according to the pass: offset 0 at block start, or a later last point at block end. It resolves the id with `param_find`, returns quietly for an unknown id, and otherwise sanitizes the plain value. It calls `instance_sync_set` only when the value differs from `p->sync.host_values[row]`. A program-change parameter sent by the host therefore falls through `param_find` and is dropped, so nothing in the audio path reacts to a program selection.

The controller side gains a program-list parameter, `ProgramRow`, listed after the meters and flagged as a list and program change. The processor has to recognise its id before the ordinary lookup. It maps the normalized value with `program_from_normalized`, which rounds to the nearest program, clamps to the list and treats NaN as 0. Then it applies that preset's values. I'll pull the compare-then-set step into a small helper so both paths share it. That keeps the existing rule: a value equal to what the host last sent is not pushed again.

The host changed only the program parameter. Its displayed values for Drive, Tone and the rest would go stale unless the processor reports them. I could have the controller apply the preset when the host sets the program parameter, but a host may not accept calls back into the plug-in from inside its own program change. So the processor writes each recalled value into `data->outputParameterChanges` as a point at offset 0. Hosts update their controls from output changes at the start of a block. That means `processor_apply_queue` needs the output changes passed in.

For edge cases: `outputParameterChanges` may be null, and `addParameterData` may return null, so both are checked. Rows that `preset_recalls` says not to recall, such as Bypass, are skipped. Each preset value goes through `param_sanitize` before use, and the value written to the output uses `param_to_normalized` of that sanitized plain value. I write an output point for every recalled row, even one whose value did not change; that is harmless. If a program point arrives at the block end, its outputs still use offset 0, which is acceptable at block granularity.

A test should drive a process call carrying the program id at a normalized value selecting preset k. It should check that the engine's values match that preset for the recalled rows and that Bypass is untouched. It should also check that the output changes carry the normalized values of those rows. Further checks cover a null output container, out-of-range and NaN normalized values clamping to the ends of the list, and unrelated ids being ignored as before.